The PCX loader reads its pixel data in two different ways. For RLE images it allocates a second buffer the size of the whole pixel data and copies the stream into it. For uncompressed images it calls ReadBuffer once per row. That means an extra full-size allocation on large pictures and a per-row read loop with its own bookkeeping. The loader should read the pixel data once, in one way, for both encodings. Output must not change: a short file still leaves the missing rows zero.

In LoadFromStream, when Encoding is 1 the code sizes a `packed` vector to dataSize, reads it in one go and points `source` at it. TPCXRLEDecoder then decodes each row from there, bounded by the bytes left in `packed`. In the raw case `packed` is empty. Instead, each row does a stream.ReadBuffer of up to lineSize bytes and counts down `rawLeft`. So there are two paths over the same data, and the RLE one pays for a full copy.

I want to get the stream's bytes as a span, through the stream helper, capped at MaxRasterBytes, and take its first dataSize bytes as `data`. Both encodings then walk `source` through that one span. At the top of each row I compute `left` as the bytes from `source` to the span's end. RLE passes `left` to Decode, which keeps a run able to reach into the next row. Raw copies min(left, lineSize) bytes into `stored` and moves `source` on by the same amount. `rawLeft` goes away. I prefer this to simply keeping `packed` for both paths, because that would still copy everything. The helper can likely hand over bytes without a second allocation, though I still need to check how it gets them.

Edge cases: `first(dataSize)` needs the span to hold at least dataSize bytes. I have to confirm that dataSize is already clamped to what the stream has, and how the helper treats the cap. Rows past the data's end must stay zero, which still follows from `stored` being filled with 0 and `left` reaching 0. Tests should cover a truncated raw file and a truncated RLE file, each with zero rows at the bottom. They should also cover an RLE run that crosses a row boundary, and check that both encodings decode the same as before.